When the server runs as several processes, login failures and successes are recorded only in the process that handled the login. A failed login on one process is not seen by the others, and a success on one process does not clear failures recorded elsewhere. Failed-login tracking and clearing should act on the account across the whole cluster.

Right now LoginService::SignIn calls m_context.throttle.RecordSuccess, and RefuseLogin calls m_context.throttle.RecordFailure with the peer address and LoginThrottle::Clock::now(). That throttle lives in the process's own memory. The operator's unlock already needs to reach every process (it now calls m_cluster.logins.Unlock), so login has to feed the same shared throttle. Otherwise failures are spread across processes, and a success on one process leaves stale failures on the others.

I'm giving LoginService a SharedLoginThrottle& next to the ServerContext and sending both calls through m_logins, with the same arguments as before. I'm not adding cluster logic inside LoginThrottle, because it stays the per-process store. It gains Tracks, which the shared layer can probably use. Whoever constructs LoginService has to pass the shared throttle, and that wiring still needs a look. A test should pin down that a refused login records a failure through the shared throttle and that a successful sign-in clears the account's failures.